Under Wine the program is slow to reach the login screen. Every control bound to a window object is subclassed through window properties, and Wine asks its server for those properties on every message the control receives: about 120 requests before the login is drawn. Binding should stop costing that. Everything else must stay as it is: unbinding gives the control back its original procedure, a control can be bound again, and typed and pasted text is still handled. The search for an already running copy, by window caption, should also be pinned down by tests.

Today win32::SubclassWindow calls SetWindowSubclass with a fixed kSubclassId and passes the CWnd pointer as the reference data. ControlProc reads the pointer back and forwards messages through DefSubclassProc. This all rests on window properties, and under Wine a property read goes to the server on every message. I want to stop using the comctl32 subclass chain. Instead I replace GWLP_WNDPROC directly with SetWindowLongPtrW and keep a table, owned by the interface thread, from HWND to the bound CWnd and the previous procedure. ControlProc then looks the control up in an in-process map and calls on with CallWindowProcW.

Taking the procedure back is the tricky part. If another procedure has been put on top of ours since binding, restoring GWLP_WNDPROC would cut it out. So Unsubclass restores the old procedure only when ControlProc is still the top one. Otherwise it leaves the entry in place with a null wnd, and ControlProc just passes messages on. A later SubclassWindow on the same HWND finds that entry and rebinds it instead of stacking a second copy. WM_NCDESTROY has to erase the entry. Because of that, ControlProc copies the entry before it forwards the message, so the erase cannot leave it holding a dangling reference. A message for an unknown HWND falls back to DefWindowProcW.

The test creates an EDIT control, records its procedure, and binds and drops a CWnd twice. Each time it checks that the procedure has changed while bound and that SetWindowText and GetWindowText still round-trip. At the end it checks that the original procedure is back. Alongside it I add a test for FindTopLevelWindow. A hidden popup window must be found when its whole caption matches one of the names asked for, in any letter case. A trailing space, a prefix, a longer caption and an empty caption must not match. I still need to check that the function really includes hidden windows and compares whole captions.